If I pick a different taskbar/tray option in the configuration window and then close it with Escape, the main window should keep using the stored choice. It should stay visible with no tray icon, and the dropped selection should not take effect. The test should guard this.

The test already opens the configuration window, changes several controls (CheckBox15, seDazovoRuziPieParts, rbAnalyzovat), presses Escape, and checks that settings keep their stored values. It does not touch the taskbar/tray radio group, so nothing pins what happens to the application window when the dialog is dismissed. I think hiding the dialog re-applies the taskbar choice. If it reads the radio buttons rather than the stored setting, a cancelled RadioButton10 choice could still hide the main window or turn on the tray icon. I'm inferring from the name that RadioButton10 is such a choice, and I still need to confirm that in the form.

I'll extend this test instead of writing a new one, because it already sets up the "only what OK stored" scenario. I'll check RadioButton10 before Escape. Afterwards I'll assert that MainForm->ApplicationWindowShown() is true and MainForm->TrayIconActive() is false. Those are the behaviours of the default stored setting. The hide path has to apply the value from settings(), not from the widgets. I need to look at whether the Config hide handler does that or needs a fix.